When a drive-binding worker is blocked in an HTTP socket wait and its caller gets killed, the worker stays stuck. Today a signal that breaks a poll just makes the wait start again, so an abandoned request can block its thread until the time-out runs out, or indefinitely when there is no time-out. An abandoned request's wait should end promptly with a distinct result, while a stray signal should still not cut any wait short. The header documentation should state this contract.

Right now the socket layer handles BRERR_INTR from sk_poll by polling again. BRHTTPConnection__recv and wait_writable both continue on it, and sock_wait_connected loops on it when there is no limit. A bounded read re-polls with the full c->rtimeout, so the total wait can stretch past its limit. Nothing asks whether the thread's request is still wanted, and the binding's signal achieves nothing.

The check for an abandoned request, brthread__interrupted, lives in the thread layer, and the binding installs it once per process. I want a single helper that keeps polling for the time that is left and only asks that check when a poll comes back with BRERR_INTR. waitSocket, recv, the write wait and the connect wait should all go through this helper. I prefer this to making every signal fatal, because unrelated signals must not shorten a wait.

recv and send then return -21 instead of retrying. The SSL BIO has to record -21 just as it records -11, so that io_failure and t_connect pass it up instead of turning it into a generic failure. A connection whose exchange was broken off may be left mid-message, so the request's destroy must close it and never read it off. The header comments for recv and send and for waitSocket need to say all of this.

Tests should cover these cases:
- A signal with no interrupt check installed leaves the wait running until data arrives or the time-out fires.
- With the check answering non-zero, the wait returns -21.
- A bounded wait that is signalled still ends near its original deadline.
- An SSL read that is interrupted surfaces -21.